TForm exposes getters for BorderStyle, FormStyle, Position and ModalResult that nothing needs except tests. Tests read stored fields through them instead of checking what the window or run actually does. The form's public surface should shrink to what callers need, with tests checking real behaviour instead.

Today TForm has three inline accessors that hand back border_style_, form_style_ and position_. It also has ModalResult(), which forwards to modal_->Result(). The design-reading test uses the first three to confirm the parser stored bsNone, fsStayOnTop and poScreenCenter. The modal-run test uses ModalResult() to check that a failing handler ended the run with mrCancel. Those checks only prove a field was written, not that the window honours it, and they keep accessors in the header just for tests. I'll drop all four declarations and remove the ModalResult definition in the .cpp, keeping SetModalResult, ShowModal and Close.

The fields themselves stay, since the form still uses them to build its window. The design test should instead call HandleNeeded() without showing the window and inspect GWL_STYLE and GWL_EXSTYLE. It should expect WS_POPUP for bsNone and probably the topmost bit for fsStayOnTop. Centring only shows once the window is placed, so that check probably belongs to a placement test. The modal test keeps its checks that the host is enabled again and the form hidden. In the same spirit, the timer interval is checked by recording what SetTimer is asked for. Any other callers of these getters still need a look.